The conversion core still pumps the UI message loop while it works. Progress callbacks, source loading, the ZIP scans and the wait for pages being written on the worker pool all hand control back to the UI through ProcessMessages. This ties the engine to an event loop and lets UI events re-enter a running conversion at arbitrary points. The engine should only report progress and check for cancellation. Keeping the interface responsive becomes the UI's concern. Cancellation must keep working as before, and a page that fails on the pool must still fail the book.

Right now PumpAndCheckCancel calls ui.ProcessMessages() before it looks at ui.Control().CancelRequested(). The load progress callback in SplitText and the page report lambda in WriteBookFiles both call it. WritePagesOnPool takes a TConversionUi only so that WaitPumping can spin ProcessMessages while each future is outstanding. The ZIP reader has the same shape: PumpMessages and PumpAndCheckCancel sit around CheckCancel and are gated by doProcessMessages_. The loader's callback type is named TLoadPump, even though all it ever receives is a percentage.

I'm dropping pumping from the engine completely rather than adding a switch to turn it off. A switch would leave re-entrancy possible and keep two code paths to test. PumpAndCheckCancel becomes CheckCancel, which only throws kRunInterruptedText on a cancel request. WritePagesOnPool loses its ui parameter and blocks on done[index].get(). get() still rethrows a worker's exception, so a failed page still fails the book, and pageDone still runs in order. Cancellation during the pool phase is still checked through report, but only after each page completes, not while a page is being written.

ProcessMessages also comes off the interface overrides: the TWarningRecorder forwarder and the test RecordingUi's pump counter. The ZIP reader's FindRecord, ReadCentralHeaders and RebuildFromLocalHeaders call CheckCancel directly. kScanPumpStep becomes kScanCheckStep, and TLoadPump becomes TLoadProgress. One behaviour shift needs care: the old PumpAndCheckCancel returned early when doProcessMessages_ was false, so cancel was never checked in that mode. Now it always is. I still need to look at what else sets or reads doProcessMessages_ and MessagePump. Tests should pin down that a cancel requested during loading or page writing throws the interruption error. They should also check that a throwing worker page propagates, and that page percentages still arrive in order.